The reference test checks the fast directory search against a plain, obvious search. Its plain side still scores each pair with `compareFiles` and the shared compare buffers. `compareFiles` is becoming the "File" comparison worker only, and the search will score its pairs piece by piece, so the reference would no longer be independent of the code it checks.

I want a reference that reads both files itself and counts differing bytes. I also want coverage for links to files and folders, more thresholds with zero-length checking both on and off, and large files whose differences sit in different pieces.

Today `plainSearch` walks the folder and keeps pairs whose size and hash agree and that are not the same path or the same file. For each pair it copies both paths into `state.settings.pathA`/`pathB`, points `state.compareBufferA`/`B` at two local buffers of `kSearchBufferSize` and calls `compareFiles`. That leans on the directory-mode branch of `compareFiles`. In the header that branch is being dropped: `compareFiles` keeps only the "File" worker, and the search now goes through a piece-by-piece pair pass. A reference that shares the comparison path proves little anyway. If the new pass miscounts, a reference built on the same code would miscount in the same way.

So I give the plain side its own scoring, `plainPercent`. It reads both files whole into vectors at the size they have at that moment, which fits the expectation that a file grown after the walk is compared at its new size. An unreadable file gives 0. Two empty files give 100 only when `checkZeroLength` is on, otherwise 0. One empty file gives 0, and unequal sizes in Quick Dir mode give 0. Otherwise the differing count starts at the size difference, gets one added for every unequal byte in the common length, and goes through `similarityPercent` against the larger size. I deliberately keep `similarityPercent` rather than re-deriving the percentage, because its scaling above 50,000 bytes is the defined rule both sides must share, not the behaviour under test. The sizes are narrowed to `uint32_t`, which is fine for the test files here. I still need to check whether the comment's mention of a refused size matches anything the function actually tests. With that in place the buffer setup and teardown in `plainSearch` go away.

The fixture gets, on non-Windows builds, a symlink to the first made file and a directory symlink that reaches `c/d` a second time from under `a/b`. Both searches must list the same rows when files are reachable through links. `plainWalk` and `namesOneFile` decide what counts as one file on the reference side, and I should confirm the walk treats links the way the fast search does.

The comparison loop so far tied `zeroLength` to the parity of the threshold, so each threshold saw only one setting. I now run every threshold, adding 95 and 75, against both zero-length values. The "more than two rows" expectation stays, so every combination still has to find twins.

The new large test targets the piece-by-piece reading. Six files of 7 MiB of random bytes: `a` and `b` identical, `c` differing at byte 100 in the first piece, and `d` and `e` identical to each other but differing from `a` near the end. `f` is `d`'s content with every twentieth byte flipped, so about 95% alike. Equivalence classes have to split at different pieces, and near twins have to carry their differing counts across pieces. It runs in Quick Dir mode with and without hashing, at 100, 99 and 94, so `f` is only listed at the lowest threshold. I need to check that 7 MiB really exceeds the piece size the new pass uses for a group. `kChunkLength` is larger than that, so the point rests on the new pass's own piece size.

The test should pin row-for-row equality with the plain search, order included, in every mode, hash setting, threshold and zero-length combination. Its messages should name the seed, mode, hash and threshold so that a failure can be reproduced.